Each window that talks to another computer opens its own connection to it. The Add Counters dialog and the chart keep separate links to the same machine, and the dialog drops its link whenever another computer is named. Once a computer has been reached, the dialog's status line does not change if it later stops answering or comes back. Pressing Enter in the computer field does not always start a connection. I want one shared connection per computer for the whole program, a status line that follows that computer's current state, and Enter to work reliably.

Today the counter browser builds a ComputerLink of its own in connectTo, keeps it in a QPointer, and deletes it when the user names another computer or goes back to local counters. Success, failure, instances and explanations all arrive as signals from that private link. A static computersUsed list remembers which computers were reached, for the combo box. The system monitor does the same thing separately. In applySettings it creates a link per charted computer and deletes the links of computers it no longer charts. So one machine can have two independent links, and their views of whether it is answering can differ.

The status line follows a connection attempt only until that attempt ends. After "Counters of \\host" is shown, nothing tells the dialog that the computer has gone silent, because the link that could tell it belongs to nobody else and only reports on requests. The Enter problem is separate: the combo box holds keyboard focus and passes keys straight to its line edit, which skips the filter installed on that line edit. So Return can be missed.

I will give the dialog a reference to a program-wide platform::RemoteComputers. link(address) hands out the single link for a computer, and reached() replaces computersUsed. Questions go through link.ask<T>, which takes the work to run against PerfCounters and a handler that receives a LinkAnswer holding either a value or a failure text. The dialog then stops owning or deleting links. It only has to decide whether an answer still matters. For the status line I use link.watch with showVerdict, which rewrites m_connection from answering() and whyNot(). It does nothing while a computer is being reached or when the link is for a computer the lists are not showing. An m_watched set makes sure each link is watched only once per dialog. I pick this over keeping a per-dialog link, because a per-dialog link cannot share the chart's view of the computer or its retry state.

There are edge cases. An answer to an older connectTo must be dropped, so m_reaching marks the computer named and not yet reached, and the objects handler returns early unless m_reaching is still that link. useLocal clears m_reaching so that a late answer is ignored. The "already there" check becomes m_reaching's computer when one is pending, and m_computer otherwise. When the user names a computer, that counts as permission to try now, so connectTo calls retry() instead of waiting out a backoff from an earlier failure. Instance and explanation answers capture m_computer and the object and counter ids. They apply only if the lists still show the same thing. The explanation check also compares against the current counter item.

Elsewhere, the header loses QPointer and the forward-declared ComputerLink, and gains m_computers, m_reaching, m_watched, reached() and showVerdict(). SystemMonitor takes the same RemoteComputers, passes it to SystemMonitorProperties, watches its links to rebuild the legend, and moves to ticketed sample requests. Whoever constructs these windows must own one RemoteComputers and pass it in. That caller still needs a look.

The tests for the shared links should pin down four things: a failure thrown on the link's thread comes back as a failure value and the link keeps working; an error from an answer handler reaches the error sink; the link connects again after a loss or when asked to; and shutdown waits for a question already under way, even when a computer never answers. For the dialog, I would check that Return on the combo box itself starts a connection, and that an answer for a computer named earlier does not change the lists.